When a WOD or HRD CSV export asks for a set that isn't loaded, the refusal reads "the loaded files hold 1 HRD sets" or "hold 0 WOD sets". The wording is clumsy and differs from what `--set` on the command line prints. The export refusal should say "1 HRD set" and "no WOD sets", the same way the command line does.

The command-line `ShowSet` already words the held count properly. It says "no WOD sets" for zero, "1 HRD set" for one, and "N ... sets" otherwise. That logic sits inline there, while the export refusal builds its own text with a bare count and "sets". I want a single wording for "there is no X set n; the loaded files hold ..." that takes the orbit-set kind, the requested set and the held count. Then `ShowSet` can prefix "--set n: " to it, and the CSV export can probably put the same text into the status line. `ShowSet` becomes kind-driven: it uses `SetCount` and `cmd::ChooseSet`, `WriteChartImages` uses `KindOfSlot` and `GroupChart`, and both drop the `kLastWodSlot` comparisons. One duplicate check falls out of this. `kind` is now looked up before `ShowSet`, so a slot with no kind skips the set choice.

This test fixes the exact strings in three cases. The HRD store holding one set must give "1 HRD set". The empty store must give "no WOD sets" in the status line. The two-set WOD case keeps "2 WOD sets". Set 2 is still accepted and writes files.